The overlay file system used for previews, and the SQLite settings store, call lstat, stat and realpath on operating-system paths directly. They bypass the FileSystem abstraction, so they cannot run over a forwarding or in-memory file system and are tied to POSIX. Both should ask the file system what a name is, with links left unfollowed, and keep their current behaviour.

Today OverlayFileSystem::NameTaken and CheckReadable lstat the resolved path themselves. CheckReadable realpaths a link, checks that the target lies under one of the roots, then stats the target and requires a regular file. The settings code stats the database file to detect a directory and a missing write bit. None of this goes through FileSystem. The abstraction can answer FileExists and FolderExists, but those probably follow links, and they cannot tell a dangling link or a pipe from nothing. So I need a query that reports the kind of entry without following links: none, file, folder, link or other. The base class falls back to FileExists and FolderExists, ForwardingFileSystem delegates it, and OsFileSystem answers with lstat.

CheckReadable then uses RealPath for the link target and treats an empty result as a dangling or looping link. It uses ShownPath for its messages, and Changes uses ShownPath as well. After following the link it asks KindOf of the target and accepts only a file. The settings code moves to GetAttributes with kAttrDirectory and kAttrReadOnly. It guards that call with KindOf and a catch, because a link into nothing probably makes the attribute call throw. Tests should pin down four cases: a dangling link counts as a taken name, a pipe is rejected as "keine Datei", a link out of the roots is refused, and a link to a regular file inside the roots is read.